A scripted fault in the terminal simulator always begins striking on the very first matching command. Some failures only show up partway through an exchange, so I want a fault that first lets a chosen number of matching commands through, while existing fault scripts behave as before.

Today a Fault is built by aggregate initialisation from the kind, the command prefix it matches (such as "SA"), a count of how often it may strike (-1 meaning without limit), a delay (1500 in the late-answer line test), and the reply text. Nothing in it says when striking should start, so every fault acts from the first match. I plan to add a field, probably counting matches to let pass, and to put it between count and delay, where the when-and-how-often settings group together. The alternatives, a setter or a field at the end, would leave construction split across two styles.

Because construction is positional, every brace initialiser has to change. The fault tests gain a 0 before the existing 0 delay. In the line test, 1500 must shift one place to the right, or it becomes the new setting and the empty reply text lands in the delay slot. Any other Fault literals in the project still need a look. With the new value at 0, CountLimitsHowOftenAFaultStrikes should still see silence on the first "SA005!" and a reply on the second. A new test should check that a nonzero value lets that many matches through before the fault strikes, and that count applies only after that.